Several source files, including the window tests, have drifted from the project's automatic formatting style. Trailing comments in the test case tables sit one space from the code on their longest line, and a few statements in the message-box code run past the column limit. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want them brought into the form the formatter produces, without changing any behaviour or test data, so that later changes show only what they actually change.

The test file holds table-driven cases for the window code. SizingKeepsTheAspectRatio and SizeFitsTheClientToTheRatioWithinTheDesktop each keep a const array of Case structs with an explanatory trailing comment on every row, and CloseModes has five rows with no comments at all, one per line. The values are right, but the layout is not what the formatter produces. The longest row in each commented table, the desktop-limit case, has only one space before its comment, and the other comments are aligned to that column. The formatter wants at least two spaces before a trailing comment, so it moves the whole aligned column one space to the right.

The fix is simply to accept the formatter's output. In the commented tables, every comment shifts right by one column, and the numbers and booleans stay exactly as they are. In CloseModes, the formatter bin-packs the initializer because nothing forces one row per line. It ends up with three cases on the first line and two on the second, padding after the {2, ...} entry so that column lines up. I could keep one row per line with a trailing comma trick, a comment on each row, or a formatter-off region. Each of those either adds text that explains nothing or creates an exception the formatter won't maintain. The packed form is still readable with five short rows, so I am taking it rather than fighting the tool.

The message-box source needs the same treatment. The kMbYesNo case in Buttons returns a two-element list of Japanese labels on one over-long line, so its return moves to its own line under the case label. In PlatMessageBoxButtons, the loop that copies each button id and text into request.buttons gets its body wrapped onto the next line. Both are pure line breaks: the ids, the u8 strings, the reinterpret_cast and the null-text fallback to "" stay untouched. Other files may have the same drift and probably need the formatter run over them too.

The main risk is accidentally editing data while moving it. In CloseModes I have to make sure all five tuples survive the repacking in the same order with the same fields: mode, answer, quit_flag, destroyed, quit_message, close_request. No new test is needed because behaviour doesn't change. What has to hold is that the existing window tests still pass with the same SCOPED_TRACE output, and that running the formatter again over these files produces no further changes.